On Linux a file name is just bytes, but a script path that is not valid UTF-8 (for example Latin-1 "café.txt") does not load today. Its odd bytes turn into replacement characters on the way to the filter, so the filter looks for a different file. Such a name should load like any other, and valid UTF-8 names must keep working as they do now.

Today `WidePath` converts the path with `MultiByteToWideChar(CP_UTF8, ...)`. UTF-8 decoding replaces every invalid byte with U+FFFD, which cannot be undone. The filter then gets a wide name that, converted back to bytes, is no longer the name on disk. I switch `WidePath` to `CP_ACP`, where bytes that are not UTF-8 become lone surrogates U+DC80..U+DCFF and `WideCharToMultiByte` turns them back into the same bytes. `CP_UTF8` keeps its strict replacing behaviour for text that really is UTF-8. I still need to check that the code page layer's `CP_ACP` does exactly this, because the whole fix depends on it.

The test should pin the mapping byte by byte. A stray \xE9 or \xFF becomes its escape. A valid sequence such as \xC3\xA9 stays U+00E9 next to escaped bytes. A truncated \xE3\x81 escapes each byte. \xED\xA0\x80, an encoded surrogate that UTF-8 rejects, is also escaped per byte. The whole name must round-trip exactly. The test should also check that `ToWide` with UTF-8 still gives U+FFFD. On the way back, a proper surrogate pair (0xD800, 0xDC41) is encoded as one four-byte character under `CP_ACP` and is not treated as escapes. An end-to-end overlay test with "caf\xE9.txt" covers the tool itself.